The convenience constructor of MessageBubbleView builds its row-layout inputs positionally. That depends on field order and leaves the trailing field implicitly defaulted, which can draw missing-initializer warnings. Each field should be named explicitly, with no change in behaviour.

Today the delegating constructor of MessageBubbleView fills MessageRowLayout::Inputs with a positional brace list: message, agentName, agent, session, then environment.workspacePath. Inputs probably has at least one more member after workspacePath, knownNames, which this initializer never sets. It gets value-initialized silently. That is the kind of spot where -Wmissing-field-initializers or a clang-tidy check complains. Positional init also breaks quietly if someone reorders or inserts fields of compatible type. I'll switch to designated initializers so each value is tied to its field name, and spell out knownNames = {} so the empty default is deliberate and not implied.

Designated initializers must follow declaration order, so I need to confirm the order in Inputs before writing them. This also needs C++20 for designated aggregate init, which the project probably already uses, but it's worth checking. The resulting object is the same as before, with knownNames empty, so nothing new needs testing. A clean warning-free build is the real check, plus existing tests that construct this view still passing.